Our call tracing formats a lot of numbers, and every number is appended to a std::string on its own. A number is formatted into a temporary buffer and then appended; a result like "true, 1.5" takes two separate appends. For a caller that could assemble a whole call's text in one stack buffer and append it once, this is wasted work on a hot path. I want numbers, floats and integers to be writable straight into a caller's character buffer. The text must be exactly what the append forms produce today, so existing logs and traces do not change.

Today every formatter ends in an append. `AppendDecimal` builds digits from the right in a 32-byte local buffer and appends that piece. `AppendNumber` either takes the few-places path or runs `to_chars` into a 400-byte buffer and appends. `AppendFloat` does the same with a 64-byte buffer, and `AppendInteger` with a 24-byte one. `NumberWriter::Append` appends and then copies the new tail back into its `text` cache. None of them can write into memory the caller owns, so a caller building "true, " plus a number has to append twice.

My plan is to make pointer-based forms the core: `PutNumber`, `PutFloat`, `PutInteger` and `NumberWriter::Put`. Each writes at `out` and returns the end of what it wrote. The string forms become thin wrappers that put into a local buffer and append it once. The helpers return null instead of false when they have no short form, so the caller can test and return in one step. Callers are promised one fixed room, `NumberRoom`, set to 48 in the header. That is plenty for shortest-digit fixed output below 1e15, for scientific output, for `%.8g` floats and for a 64-bit integer. The old 400-byte buffer was far larger than any output these forms can produce.

`AppendDecimal` cannot keep filling from the right of a private buffer and then move the piece, because the point is to write in place. So `PutDecimal` first counts the digits, with the count capped at 19 so `power *= 10` cannot overflow. It works out the end: a whole part of `count - places` digits, or a single "0" when every digit is a place, plus the point and the places. It then fills backwards down to `out`. The closing loop runs while `digit > out` instead of while digits remain, so it writes leading zeros itself. With digits 5 and 3 places, the result is "0.005". The sign goes first, after the digits are counted.

In `NumberWriter` I copy the whole `text` array with a fixed-size memcpy in both directions instead of copying `length` bytes. A fixed-size copy needs no call. Both buffers are large enough: the caller's has `NumberRoom` bytes and the cache has `sizeof text`. The bytes past `length` are junk but never read. This depends on `NumberRoom` being at least `sizeof text`, which I still need to confirm against the header. Output longer than `text` still clears the cache as before.

Other changes follow from this. The header declares the room and the new entry points. The converter log will build "true, " and the number in one stack array with `Numbers().Put` and append once, or append "false". The trace writer is probably worth the same treatment: keeping the " -> " arrow at the head of each result string means it is not appended separately.

Tests should pin the exact text against the current output. That covers trailing zeros dropped, leading "0." for small values, negatives, and the cut points at 1e-4, 1e5, 1e9, 1e13 and 1e15. For floats, it covers a value whose rounding reaches 1e8, NaN with its sign bit set, -0, and the extreme long long values. For `NumberWriter`, it covers a repeated value served from the cache, a value too long to cache, and the converter's "true, n" and "false" results.